The screenshot tool that makes the pictures in docs/screenshots has three problems. Its captions show the scratch folder the example script was copied into, so each run produces a different, meaningless path. It takes no pictures of the Find window or of the splash screen. And if the script fails to load, the tool carries on and saves pictures of an empty window. The pictures should show a steady, believable path that the caller can choose. The set should include the Find window, the main window during a search, and the splash. The run should fail if the script cannot be loaded.

Right now the tool copies the example text into a TempFolder as skirmish.dat, loads it into the ScriptWindow, and photographs the script window, its help, the lists and the about window. The caption comes from the real file path, so every picture carries the temporary folder's name. That name changes each run and means nothing to a reader. I want the caption to show a fixed path, /home/author/scripts/skirmish.dat, and I want an optional third argument so the caller can pick another. After loadFile succeeds I can set window.context().currentFile to that path and call updateCaption. I prefer this to copying the script to a real path like that, which would need the folder to exist and be writable. The file on disk stays in the scratch folder, and only what is shown changes. The usage check has to accept three or four arguments and print the new usage.

loadFile returns a result that the tool currently throws away. If the load fails, every picture after it would be of an empty editor. So the tool should return 1 at that point, before it touches the caption.

For the Find window, I go through the main window the same way a user would: window.find(), then put "int_attr" in searchBox(), then findNext(). I save both the Find window alone and the whole main window, so the highlighted match shows in context. The splash is a standalone SplashWindow that I construct and save directly. Two other changes make these pictures worth taking. The splash now shows the shared programArtwork beside its text, and the about window uses that same picture in place of its own private drawing. The Find window widens its label, and moves the box and button to the right, when the system font needs more room than the designed twips allow. Otherwise the label would be clipped in the screenshot. I need to check that FindWindow exposes searchBox() and that MainWindow has public find, findNext and findWindow members.

To verify, I run the tool with and without the third argument and check that every caption shows the chosen path and never the temp folder. I check that find.png, main-window-find.png and splash.png appear and that a match is highlighted. I also check that a script that cannot be loaded ends the run with a non-zero exit. Since ok is combined across all the saves, any single save that fails still makes the tool return 1.